The test suites use fixed waits in places where they only guard against a hang: 2, 3, 5 and 20 seconds, or fixed counts of sleep iterations. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these can run out before the real work finishes. The result is spurious failures. The hang limits should be adjustable for such environments without editing each test.

In the ManualClock test, after the manual clock is removed, I wait for the real timer by looping at most 400 times with a 5ms sleep until `calls` reaches 2. That bound only holds if each sleep really lasts about 5ms. A loaded machine can oversleep, so the loop gives an unknown total wait, and a slow scheduler can exhaust it before the second call lands. Other tests have the same weakness. They use a hard-coded `wait_for` of 3s, 5s or 20s, a fixed 5s deadline, or the Spectrum test's 200 iterations of 2ms.

I will route every hang guard through one shared `trov::test::hangWait` helper in support/TestTime.h. It scales a nominal duration, probably from an environment setting, so slow builds get more time. Here I replace the iteration count with a steady_clock deadline of `hangWait(2s)` and keep polling every 5ms. That way the limit is in real time. I leave short negative checks alone, such as the 50ms wait that is expected to time out, because stretching them only slows the test and proves nothing more. The helper needs checks that the default leaves durations unchanged and that the scaling applies.